The INI reader carries its own private routine for reading the sign and leading digits of an integer value. Other parts of the platform code are meant to read integers the same way, and keeping a separate copy here risks the two drifting apart. I want the INI integer lookups to use the shared platform reading while keeping their current results: clamping to the int range, falling back only on empty values, and stopping at the first non-digit. One case needs to be pinned down explicitly. A quoted value with blanks inside the quotes, such as " 5", reads as 0.

Today the file defines a LeadingInteger template with two Ascii overloads, one for char and one for QChar, so that the same loop runs over both QByteArrayView and QStringView. It takes an optional '+' or '-', then accumulates digits in a long long that it caps at INT_MAX + 1, and finally clamps the result into int. SectionView::Int calls it on the unquoted UTF-8 bytes, and IniFile::ToInt calls it on a QStringView. Both return the fallback only when the text is empty.

I want to drop this local copy and include the shared platform LeadingInteger header instead. I would keep a thin ClampedInteger template here that clamps the shared result to INT_MIN..INT_MAX as std::int64_t. I'm assuming the shared function returns a 64-bit value. That still needs a check, along with whether it accepts both view types and saturates rather than wraps on huge inputs. The existing cases "-99999999999999999999" → INT_MIN and "18446744073709551617" → INT_MAX depend on that saturation. Keeping the clamp in this file, rather than making the shared function return int, leaves it usable by callers that want the wider range. I'll also remove the Ascii overloads, since nothing else here appears to use them, and check whether <algorithm> and <climits> are still needed. std::clamp and INT_MIN/INT_MAX remain in use, so they probably are.

Whitespace is the subtle edge case. Values reach the parser with the surrounding blanks trimmed, but Unquoted keeps any blanks inside the quotes. A leading space or tab is not a sign or a digit, so the number ends there. I'll note this beside the helper. The test table should gain a quoted " 5" and a quoted tab before -3, both expecting 0, next to the existing "- 5" → 0 case. The existing overflow and INT_MIN cases must still pass unchanged.